The benchmark harness builds its own window, music and DirectX set-up instead of going through the game's real start-up, so what gets measured can drift from what players run. Opening the display should go through the game's own start-up. The way each benchmark enters and leaves the data folder should also be shared.

Today BenchOpenDisplay handles the data folder with getcwd and chdir and saves the old folder in previousDir. It then registers its own "QelBench" window class, creates a popup window, builds the music graph, calls InitDirectX, runs the music and shows the window. That is a second copy of the game's start-up, and it can drift from InitApplication. Three benchmarks (start-up to first frame, audio wakeups, key latency) each repeat the same getcwd/chdir pair and must remember to chdir back at every exit. I would rather have InitApplication do the real work, with RegisterMainWindowClass run first and szAppClass and szAppTitle filled in the way WinMain would fill them.

For the folder I'll declare a small non-copyable RAII class in this header. Its constructor enters the data folder and its destructor goes back to the old one. entered() reports failure, and the constructor has already printed why. A guard avoids the forgotten-restore bug on early returns, which explicit enter/leave calls would not. The display keeps its guard in a unique_ptr that BenchCloseDisplay resets after ReleaseAll, and the header comments need updating to say so. A test should check that a failed start-up still prints the captured message boxes and returns false, and that the working directory is back where it was after Close.